The replug test's "nothing" branch proves that no bytes reached the device by waiting a fixed 500 ms and then checking that nothing arrived. A slow machine can let late bytes slip past that check. A fast one wastes the wait. The test should confirm nothing was sent in a deterministic way, with no arbitrary sleep.

In `ReplugTheInterface.ReachesItAgainOrNothing`, the branch where the port disappeared expects the box text "The MIDI port is no longer available." and the log "TRANSMIT:start", "TRANSMIT:canceled". It then calls `QTest::qWait(500)` and asserts that `plugged.deviceEnd().received()` is empty. A timed absence check proves little. Stray bytes the program queued could still arrive after 500 ms, and the test would pass when it should fail.

The interface delivers what it is given in order. So I use a Patchbay, the same approach the AlsaProgram test is taking. I connect its own port to the plugged interface's port, which I look up by `product()` and `portName()`, and send a distinct sysex marker. I wait, with a 10 s limit, until at least the marker's length has come out. Then I require the received bytes to equal the marker exactly. Any leftover from the program would come first and break that equality. The connect and send steps get ASSERTs because the check means nothing without them. The test also needs to include "alsa/Patchbay.h".